Several test files each carry their own small helper that encodes a QImage to JPEG bytes through a QBuffer, at slightly different qualities and with slightly different signatures. Some also carry their own helper to run an external tool such as pdftoppm. The session command tests are one of these files. The copies drift apart and make each test longer than it needs to be. I'd like one shared test-support way to produce JPEG bytes, and to run tools, used everywhere. The tests should keep checking exactly what they check today.

In the session command test, a file-local `jpegOf(const QImage&)` opens a QBuffer on a QByteArray and saves the image as JPEG at quality 90. Every test uses it: the gray "before" shot, the half-written red IMG_0001, the green `.part` file renamed into place, the shots after a photographed card, the files around the kill and resume, and the small pasted face in the framing test. `cardPhoto` also ends with it. The card sheet test has its own `jpegOf` at quality 95. The session filing test has a `jpegOf(QColor)` that builds a 120×160 solid image and encodes it at 95. The cards command test has a `toolOutput`, and the card sheet test has a `runTool`/`ToolRun` pair that does the same job with an exit code.

There is no bug behind this. The cause is that the same five lines of QBuffer boilerplate sit in each test, each copy slightly different. The shared support directory already holds `files.h`, `phonephotos.h` and `portraits.h`, so the natural place for these helpers is a new support header, one for JPEG bytes and one for tools. I could just rename the local helpers so they match, but they would still be duplicated. Keeping the quality as a parameter lets the card sheet and session filing tests ask for 95 explicitly. A separate solid-colour entry point covers the filing test, so it no longer builds its own image.

In this file the work is mostly mechanical. I include the JPEG support header, delete the local helper and the QBuffer include, and call the shared function without a quality argument. The file already sits inside `vizaro::testing`, so the unqualified name resolves. The card sheet and filing tests are in a different namespace and qualify it as `testing::`. One call in the kill-and-resume test grows past the line limit and has to wrap. QImage, QPainter and the rest stay, because `portrait` and `cardPhoto` still build images here.

The edge case to check is quality. This file used 90, and I need to confirm the shared helper's default before I rely on it. Nothing in these tests depends on the exact bytes, though. They need a JPEG that decodes, whose first half is not a whole photo, and on which a QR code or a face can still be found. The QR code in `cardPhoto` is drawn with large black modules, so it should survive any reasonable quality. The face in the framing test is small, at 0.6 scale on a 1200×1600 canvas, so that test is the one most sensitive to compression and the one to watch.

The other files change alongside this one. The card sheet test drops its `jpegOf` and `runTool`/`ToolRun` and uses the shared ones with quality 95. The session filing test uses the solid-colour helper at {120, 160} with `colour.rgb()`. The cards command test replaces `toolOutput` with `runTool` and ignores the result where it only wanted the side effect. Once nothing uses QProcess or QBuffer directly, those includes go. I should also grep for any remaining private JPEG encoders in other tests.

No new test is needed, since this is refactoring of test support. What has to hold is that every existing test passes unchanged. That covers the growing-file wait, the `.part` rename, the card choosing a pupil, the kill and resume filing nothing twice, and the framing on the face. Together they show that the shared encoder produces files equivalent to what the removed copies produced.